Stored invoices are kept in the state as loose JSON trees, so every reader repeats the same lookups and type checks for `id` and `number`. Loading and saving large documents also builds full trees for them. Invoices should instead be typed records whose id and number can be read directly, parsed while the text is read, and written back intact.

Right now nextFreeInvoiceNumber takes a vector of nlohmann::ordered_json. For each invoice it finds "number", skips it when the member is missing or not a string, and otherwise feeds the string to invoiceSequenceOf. The result is the highest sequence plus one, capped at kMaxExactInteger. invoiceExists in billing does the same kind of find-and-check for "id". Since State::invoices now holds InvoiceRecord, this function has to take that type, and the header has to include the record header instead of nlohmann/json.

Normalisation through takeInvoice only produces records that have string `id` and `number`. That means invoice.number() can be used directly and the skip branch goes away. That holds only as long as every way of building a record keeps that guarantee, which is probably why the test now gives the hand-built invoice a "number". I keep the min/max logic unchanged.

The callers, the serializer sinks, expectedSize and parseDocument all change along with this. A test should pin down that mixed prefixes and non-digit numbers still give 1 plus the highest match, and that the cap still holds.